The Shift-JIS code and its tests do not follow the project's automatic formatting style. Running the formatter over them would rewrite several spots. I want them reformatted to match, with no change in behaviour, so later edits show only real changes.

The Shift-JIS sources drift from the formatter's output in a few places. In the implementation, the QList include sits after the encoder includes instead of in sorted order. The switch statements in BeforeEncoding and AfterDecoding keep each case and its return on one line. In the header, the comments on Unmappable's fields are not aligned with the comment on Describe. In the test, the expected string in BytesThatDoNotDecodeBecomeReplacementCharacters puts two adjacent string literals on one line, and the formatter wants them on separate lines. I'm applying the formatter's layout rather than hand-tuning it, so the files stay stable under later formatting runs.

The one spot needing care is the test literal. It must stay two literals: "\uFFFD\r\n\x1A" followed by "あ". Merging them into one would not change how the \x1A escape ends, since あ is not a hex digit, yet I only move the second literal to the next line. The case values, the returned QChar codes and their comments stay exactly as they are. Because behaviour does not change, no new test is needed. The existing expectations about U+FFFD for a lone lead byte, a real 0x1A surviving, and a cut-off trailing byte must still pass unchanged.